When the tool rewrites a game's files in place, a Ctrl-C, Ctrl-Break or closing of the console window ends the process at whatever point it has reached. Only the output being created is removed, so the game's files can be left half-changed. An interrupt during an in-place change should not cut the run off mid-write. The run should stop at a point where it can, put the files back as they were, and then end with the status the interrupt would have given. The same holds on Windows and on POSIX systems.

Today the Windows console handler reacts to Ctrl-C, Ctrl-Break and close by calling remove_interrupted_output() and returning FALSE, so the system's handler ends the process at once. That is fine while the tool only creates new output. It is wrong once files are being changed in place, because nothing gets the chance to restore them.

I want a holding mode shared across platforms: hold_interrupts(), interrupt_noted(), release_interrupts() and a [[noreturn]] end_as_interrupted(). While holding, the handler only records the first event, stored as event + 1 so that CTRL_C_EVENT (0) is not read as "none". It uses compare_exchange so a later event does not overwrite the first. Then it returns TRUE, and the run polls interrupt_noted() where it can stop safely.

CTRL_CLOSE_EVENT needs special care. Returning from the handler lets the system end the process anyway, so the handler has to sleep forever. The run then restores the files and calls end_as_interrupted() within the few seconds the system allows. end_as_interrupted flushes stdout and stderr, removes interrupted output, and calls ExitProcess with 0xC000013A, the status a console Ctrl-C gives. That keeps the exit code the same as an unheld interrupt. release_interrupts() clears the flag and ends the process right away if something was noted in the meantime.

The POSIX side needs the same behaviour. There I can no longer use SA_RESETHAND, because the handler must stay installed across repeated signals; the default action is instead set just before the signal is raised again.

Tests should pin down several things. An interrupt while holding is noted and does not end the process. The first event wins over later ones. Release after a noted interrupt ends the process with the interrupted status. Without holding, the current behaviour stays as it is.